The ten characters and their theme ids are listed separately in several places: the character index, the theme switcher's swatch array, and the page's drawer list. Adding or reordering a character means editing every copy, and the copies can drift apart. Each of these places should take its list from one shared roster, so they always agree.

At present characterindex() builds its OrderedMap from a hard-coded initializer that pairs 0 with "ganyu" and goes on up to 9 with "yae". Other places keep their own parallel lists. The theme switcher has a ten-element swatch array and checks ids against 9. The page action code has its own character/theme pairs and a separate locale list. Nothing checks that these agree. I want characterindex() to be built from the shared kRoster instead. A static built by an immediately invoked lambda can walk kRoster, collect OrderedMap entries of (themeId, character), and construct the map once. This keeps the OrderedMap type and the lookup interface the same for callers.

The lambda builds the map in roster order, so kRoster has to stay ordered by themeId. That way the existing test expecting keys 0 through 9 in order, with get(5) returning "eula", still holds. I'll add a test that walks the roster. For each entry it should check that characterinfo() has the character and that info->color matches themeId. It should also check that the swatch resolves to a palette color and that the default weapon's type matches the character's. Finally, out-of-range lookups such as theme 10, theme -1 and an unknown name must return null.